The interpreter's time budget is only checked when enough branches have run, or when a native flagged for it returns. Code that branches rarely but does heavy work slips past that check: a long straight run of large block copies (DEREF_MULTIPLE, ASSIGN_MULTIPLE, MEMCPY) or of calls to unflagged natives can run far beyond its time limit before the clock is ever read. Scripts given a budget should be stopped close to that budget whatever instructions they use. An interrupted run should still resume cleanly and finish with the correct result and no error.

Today `run` keeps a local `int32_t countdown`, and only `COUNT_BRANCH` and the NATIVE case touch it. When it drops below zero, `COUNT_BRANCH` resets it to `kBranchCountdown` and reads `osTickCount()` if a limit is set. The NATIVE case reads the clock only when `native.timeCheck` is set and `timeLimitMs != 0`. A copy of a million words costs nothing against the countdown, and neither does a native that sleeps or does real work. So a branch-free sequence of such instructions is never interrupted. The countdown measures branches, but the cost that matters is work.

I want the countdown to stand for work in general. The copy steps live in `step<OP>` functions that only get `Regs`, the stack pointer and `ip`, and they cannot `goto stopByTime`. So I move the countdown into `Regs` and let each copy step subtract `count >> kCopyCostShift`. Small copies then stay free, and big ones pay in proportion. I make the field `int64_t`. A fused instruction may chain several copies before anyone checks, and natives subtract a fixed amount, so the wider type leaves plenty of room before any wrap. The dispatcher does the check: after a plain or fused case, if `copiesBlocks` or `anyCopiesBlocks` says the opcode copies, and the countdown is negative, it reads the clock. Gating this with `if constexpr` means other opcodes pay nothing. I fold the reset and the tick comparison into a `READ_CLOCK` macro so the NATIVE case can share it.

For natives, I could read the clock after every call, but that puts an `osTickCount()` on every call. Instead each native spends a flat `kNativeCost`, and flagged natives still read the clock at once. One difference: `READ_CLOCK` resets the countdown even with no limit, while the old flagged path did nothing then. That matches the rule that the countdown never wraps in an endless run. Printing natives read strings whose default length cap drops, and the prints take an explicit shorter cap, which probably keeps a single call's work closer to its flat cost.

There are some edge cases. `DEREF_MULTIPLE` subtracts before its loop, while the two memmove steps subtract after a successful move. A failing copy goes to `fail` either way, so the order does not matter there. The check happens only after the instruction, so one huge copy still runs to the end. The budget bounds the run between instructions, not inside one. `ip` is already advanced when `stopByTime` is reached, which should let a resume continue past the copy or call. I should check that the suspension path after a native still comes before the clock read, as it does now.

The test needs two cases. First, 64 `MEMCPY`s of 0x100000 words under a 1 ms limit. The run must stop by time with the done word still 0, then resume to completion with the flag 1 and no error. Second, a native that sleeps 1 ms, called 250 times with a counter increment each time, under a 5 ms limit. The run must be interrupted by time with the counter strictly between 0 and 250.